The training screen still shows the default controls after the player rebinds them. The picture's keyboard caps name the default keys by their US marks. The controller names beside them are fixed strings ("A", "X", "RB", "Start"). Once someone changes a binding on the Controls page, or uses a keyboard layout where a key is marked differently, the training pages teach the wrong keys and buttons. Both pages, the rows and the combo, should show what each action is actually bound to now, using the names the player's own keyboard and controller use. The movement rows should still say "stick".

Today `kPadLabels` holds sixteen entries, each with a page, a position and a literal text. `DrawPadLabels` draws that text when a controller is connected. Nothing reads `gameState.bindings`, so the labels cannot follow a rebinding. The keyboard side is worse: the key caps are part of the page picture, so nothing drawn by the code ever says which key an action uses. Bindings can now be changed with `BindKey` and `BindButton`, and `KeyLabel` gives a key's name under the active layout. So the screen can go stale in two ways: the binding changes, or the layout names the key differently.

For the controller, I will have each label store the action it stands for instead of a string. Its text is then worked out at draw time from the current bindings. The first three rows stay a special value that always reads "stick", because movement runs through the axes, not named buttons. For the other rows I take the first bound button and pass it through `PadButtonLabel`, so "a" shows as "A" and "rightshoulder" as "RB". If an action has no buttons, the label is empty rather than a stale default. I want the actions in page order in one place, so the combo labels and caps share `kComboActions`: Attack1, 3, 1, 3, 2, 3, 4.

For the keyboard I can't change the picture, so I draw a cap of my own over the printed one. I draw it only when it would read differently. I compare the cap's text under `DefaultBindings()` named by `KeyNameOfId`, which is what the picture shows, with its text under the current bindings named by `KeyLabel`. I considered always drawing every cap. But that would hide the artwork even when nothing changed, and the comparison costs little. Without a window, `KeyLabel` falls back to the US name, so with default bindings nothing is overdrawn. The cap positions follow the pad labels' layout. Page 1 rows sit 42 pixels apart from y 130 at x 90. Page 2 blows sit 78 pixels apart from x 90 on the line at y 220. The first row covers both Left and Right, so its cap carries two actions, and every other cap carries one plus -1.

Drawing a cap means a filled band, then an outline inset by one pixel. Then comes text shrunk by `TextSizeToFit` to the cap width minus a margin, and centred. For centring I take the width as characters times size, which assumes a fixed-width font. That is worth a check against long names like "Keypad 4". The caps must be drawn before the pad labels, so `RunTraining` calls `DrawKeyCaps(shown)` just ahead of `DrawPadLabels(shown)`.

The header also has to change. `PadLabel` gets an action field in place of its text, plus the stick sentinel. A `KeyCap` type holds a page, x, y and two actions. The header also declares `kKeyCaps`, `PadLabelText` and a `KeyCapText` that takes a naming function. `PadLabelText` indexes the bindings with `at`, so a bad action number throws instead of reading out of range.

Tests should check several things. `PadLabelText` gives "stick" for the movement rows and "A" for the first attack under defaults. It follows a `BindButton` to another button, and it gives "" when an action loses all its buttons. For the caps, the default bindings named by `KeyNameOfId` should equal the picture's text, so nothing is overdrawn by default. Rebinding one attack should change only the caps for that action, including its repeats in the combo. The positions of `kKeyCaps` should also line up with `kPadLabels` on both pages.